In the port box, a port listed as a full path, such as a simulator's published link, shows the whole path. In a narrow box its useful end, like "sim0", is cut off. The box should show just the last part of such paths, yet still connect to the real listed port.

Right now the combo's items and edit text are the port strings as they are, through ToQString, and editTextChanged passes the raw text back to the form. So a path like a simulator link shows in full, and the end that tells ports apart is clipped. I want a display mapping plus its inverse. ShownPortName keeps only what follows the last '/' when the text starts with '/', and leaves other names as they are. PortFromShownName looks through the listed ports for one whose shown name equals the text. If none matches, it returns the text as typed, so a path the user types still works. Doing the mapping in the view, not the form, keeps the form's port values unchanged.

One edge case is two listed paths sharing a last part: the first listed wins, which is probably acceptable. A path ending in '/' would show as empty. The other users also need to change. ShowItems should take the display function. The caption check should accept either the raw caption or the shown form, so the caret is not lost while the user types. The editTextChanged handler should map the text back. Tests should pin down: a path reduced to "sim0", a non-path name left alone, the round trip back to the full path, and unknown text passed through unchanged.